The staff screen (frmEmploye) and the wizard's employee step (frmRegister2) each carry their own copy of Find-by-code and Erase. Both copies prompt for the code, report a missing code, look the employee up, keep the shown employee when nothing matches, ask the Erase question, delete and then move on. Any fix or wording change to one has to be repeated in the other by hand, and the two drift. Both screens should behave the same through a single shared path, with no visible change for the clerk.

Today frmEmploye::cmdFind_Click asks for the ID with InputBox and warns if it is empty. It records the recordset bookmark, runs FindFirst on szID_no, and reports any error except kErrCancelledByValidate through datInfor. On noMatch it restores the earlier bookmark. cmdErase_Click beeps, asks a Yes/No question, deletes, and then moves next, falling back to previous at eof. frmRegister2 has near-identical copies whose Find differs only in comment wording. The one real difference is in its Erase: a record still being added is cancelled instead of deleted.

I'll move the bodies into free functions that take the ui::Data the form owns. Both forms can then pass datInfor. The declarations go in the shared header next to codeRefusal, in namespace shell. I'm splitting Erase into the question and the deletion rather than writing one function. That lets frmRegister2 keep its Adding branch between the two: it asks first, cancels a pending add and clears cmdNew's tag, and only otherwise calls the shared delete. A single AskAndErase with a flag would pull wizard-only state into the shared code.

The edge cases must survive unchanged. A validation refusal stays silent because Validate already told the user. An empty ID gives the message and no search. No match keeps the prior row only when a bookmark existed. Deleting the last row steps back to the previous one, and an empty set after delete stops at eof. Tests should pin each of these for both forms. They should also check that frmRegister2 cancels rather than deletes while adding, and that declining the question touches nothing.